When an automatic backup fails in the background, nobody finds out: the error is dropped without a trace. A failure should stay visible at the bottom of the main window, and on the security page, until a later automatic backup succeeds. Admins should not assume they have backups that never happened.

Right now quiet_auto_backup runs a task that loads the remembered backup password and, if there is one, calls run_auto_backup. Both its done and failed callbacks are empty lambdas, so any exception is simply lost. I also want it to check auto_backup_refusal against api().base() before running. Whatever that returns should count as a failure rather than be skipped. I capture the base string before the task runs, so the worker thread does not touch api() itself. The task will return whether a backup actually ran. A missing password means nothing happened, and that must not clear an earlier failure.

MainPage keeps the last failure text and exposes it through a getter. It shows the text in a plain-text destructive-colored label under the body, hidden when the text is empty. It emits a signal so the security page can follow along. I'm also putting end_login on MainPage so pages that restore, clear or rotate keys can drop the token and portal unlock, then return to login. Tests should pin down three things. A throw shows the label and sets the getter. A later success hides the label and clears the getter. A missing password leaves both alone.